The launcher only speaks English and French. Every visible text is written as an English and a French literal side by side, and the interface language is a yes/no "French" switch. The settings page offers exactly two pills. Adding a third language would mean editing every call site. We want translators to be able to add a language through the usual catalogue workflow, without touching the drawing code. The launcher settings section should offer every available language, each shown under its own name, and remember the choice in the settings as before.

Right now drawLauncherSwitches shows two hard-coded pills, "English##en" and "Français##fr". Their selected state comes from the global uiFrench. The file-local setLanguage(App&, bool) sets that global, writes "fr" or "en" into app.settings.language, and stores the launcher settings. Every label in this section goes through tr(english, french). That includes the "Launcher" heading, the background-motion and update-check pills, and the note about GitHub. So the two-language assumption is in both the control and each string.

The shared translation header is moving to gettext-style catalogues. There, tr takes only the English text as its id, a global setLanguage(string_view) sets the language by code, language() returns the current code, and languages() lists every language with its code and own name. Here that means the pill loop should walk languages() and label each pill with ownName, keeping the code after "##" so ImGui ids stay unique. A pill is selected when language() equals its code. Each language's name stays in its own script, whatever the interface language is.

The local helper can no longer be called setLanguage, because it would clash with the global one now reachable in namespace scf. I'll rename it chooseLanguage. It will set the language and then read language() back into the settings instead of storing the requested code. That matters because setLanguage falls back to English for a code with no catalogue, and the stored setting should match what is actually shown. The "###motion" and "###updates" ids keep their pills stable while their labels change text. The only change to those snprintf calls is dropping the French arguments.

Other places need the same sweep: the header's language pill, the tab names, the maintenance rows, and the tests' RAII helper, which has to be renamed from Language because of the new struct. For tests, I'd pin down that choosing a code stores exactly language(), that an unknown code lands on "en", and that each English id translates to its old French text once the catalogue is loaded.